Two MQTT tests, one for the driver and one for the poller, each build the same password-protected broker by hand. That setup is a user "bench" with the password "right horse", plus files holding the right password and a wrong one. The copies can drift apart. The test helpers should offer that broker once so both tests share it.

Today each of the two tests makes its own QTemporaryDir. It runs mosquitto_passwd to create a users file for "bench" with "right horse", writes a "right" file and a "wrong" file, starts a Broker with "allow_anonymous false" and the password_file, and builds the mqtt://bench@127.0.0.1 URL from the port. The poller test also writes a bench.conf into the same directory. I'll put this into a PasswordBroker class next to Broker in the shared helper file. It exposes port(), Url(), rightPasswordFile(), wrongPasswordFile() and file(name), so the poller can still put its config beside the secrets.

Member order matters here. secrets_ has to be built before users_, and users_ before broker_, because the broker's password_file option needs the users file to exist already. A static Users() helper does that work in the initializer list. The secret files get written in the constructor body. The tests should still pass unchanged, since they check the exit statuses 0 and 2, the refusal message, and that the password never shows on the command line.